Appending rows one by one into a table is slower than it should be, and the per-row cost grows with the number of fields. Every insert rebuilds the INSERT statement text and looks up again which fields are indexed. It opens a write step even when nothing else is written with the row, and after posting it reads back the row it has just written. Bulk appends should cost little more than the insert itself. After Post, the current record must still hold exactly what reading the row back would give: the same types, blanks and nulls.

Today Insert loops over the schema for every row. It normalizes each value, fills AutoInc fields and turns blank indexed fields into 0, calling TableFile::IsIndexed for each one. It gathers quoted column names and formats a fresh "INSERT INTO … VALUES" string. All of this runs inside a SqliteWriteScope. It then asks for the rowid with a SELECT last_insert_rowid() query. After the insert, TTable::Post goes the same way as an edit: it switches to browse and calls ReadRow to load the new row as current. Much of this work does not depend on the row. The column list, the placeholders and the indexed flags depend only on the schema, yet every appended row pays for them, plus a second query and a read-back.

I want to work these out once per schema in a small plan object held by TTable. It keeps the "(columns) VALUES (?,…)" tail, one flag per field for "blank stored as 0", and whether any field is AutoInc. I won't bake the table name into it at construction. The name comes from FileAccess::DataTable(), which depends on access.Schema, and that could differ between opens. So the full SQL is built lazily and rebuilt when the schema name it was made for changes. Keeping the SQL text stable also lets the statement cache in SqliteDb hand back the same prepared statement each time. TTable must refresh the plan wherever m_schema changes, in Open, AddIndex and DeleteIndex, so a single SetSchema helper is the right place. AddIndex in particular changes which fields count as indexed. The old three-argument Insert stays as a wrapper that builds a throwaway plan.

A single INSERT is already atomic, so the write step is only needed when an AutoInc counter is stored alongside the row. I'll hold the scope in a std::optional and open it only when the plan reports an AutoInc field. For the rowid I'll use the connection's LastInsertRowId directly instead of a query. The BindAll call can probably take the vector as it is, since QVector and QVariantList are the same type in Qt 6.

To skip the read-back, the values left in the vector after Insert must equal what SQLite returns, not merely what was bound. These can differ. A number bound to a REAL column (float and datetime fields) comes back as a double even if it went in as an integer, for example a float field set to 2. Blank text is stored as '' and reads back as an empty, non-null string. A NaN is stored as NULL. An AsStored function applies these rules after normalization, and Insert maps every value through it before returning. Other types are passed through unchanged. I'm relying on Normalize already producing qint64 for integers and 0/1 for booleans. Post's insert branch then uses the stored values as the current row, sets browse state, clears m_ahead and returns. The edit branch keeps its ReadRow.

The risk is a mismatch that a read-back used to hide. So the test appends several rows through a table covering every kind of field: integer key, AutoInc, two string fields, integer, two floats (one in the index), date, datetime, boolean and memo. The rows mix nulls, empty strings, numeric strings, integers in float fields, a decimal-comma string, a NaN and a date string. After each Post it saves every field's Value, calls Refresh, and checks that the type id, null-ness, equality and, for strings, the null-string state all match. That covers blank-to-zero on the indexed float, the REAL-as-double case and NaN-to-null together.